When a map sits in a game folder that has no settings file, the map check still reports on it as if the game looked nowhere, so it calls packages missing. Since we cannot know where such a game looks, it should give no report.

Today MapChecks::check finds the installation holding the map, or falls back to the start-up one. It lazily builds a DependencyCheck from PackageIndex::ofInstallation and caches it in m_checks by installation index. PackageIndex::ofInstallation always returns an index. For a game with no settings file, that index comes from empty settings, so there are no search paths and every import reads as missing. I am making ofInstallation return nothing when the installation has no settings file. That way every caller has to face the unknown case instead of quietly getting an empty index.

In MapChecks I still cache per installation, but as an optional DependencyCheck. A game without settings is then remembered as "no check" and is not rebuilt on every call, and check returns nullopt for it. The tests that build a DependencyCheck directly dereference the optional, since their trees do have settings. A test should pin down three cases: a map inside a game with settings is checked there, a map elsewhere uses the start-up game, and a map in a bare game folder gives no report.